Several matrix writers each repeat the same loop: they build output text in a string, flush it to the file once it reaches 1 MiB, then write whatever remains at the end. This copy-paste invites drift, such as a different threshold or a forgotten final write. The buffered writing should live in one shared place, with unchanged output.

In writeWeights the loop appends each column's number to a local chunk with to_chars. The flush check is inline: if chunk.size() is at least 1u << 20, it writes to job.file and clears. The closing ";\r\nEnd;\r\n" is appended and written at the end. There is also a leftover `std::string text` that nothing uses. The same flush pattern appears in writeWeightsFile and in the header writer. I am moving it into a small ChunkedText helper in output/chunked_text.h. It holds the file, exposes its string through text(), and offers writeIfFull() and finish(). I keep a `std::string& chunk` reference to text() so the in-place appends stay as they are, with no temporary string per entry, and I drop the unused `text`.

Behaviour must not change. The threshold stays at 1 MiB and finish() must write the remainder, including the trailer appended just before it. A test should compare byte-for-byte output for a matrix wide enough to cross the threshold several times, and for one with zero columns.